The Linux host backends report what the system lacks, and what the privilege helper says, only through a C++ output stream held by reference. Any caller that wants those messages elsewhere has to build a stream first. Diagnostics should be accepted as any callable sink that takes text, while standard error keeps working as before.

Right now makeHostBackends takes a std::ostream& and writes its "Pomrel: …" line about missing udev or udisks2 into it piece by piece. HostAuthorization and PkexecHelper each keep a std::ostream& member and stream the helper's error answers and the forwarded stderr chunks into it, using std::endl or std::flush. Those references tie every caller to iostreams, and each stream has to outlive the object that points at it. I want one Diagnostics callable type that takes text, declared in platform/linux/diagnostics.h, along with a toStandardError sink for the module entry point.

With that in place, makeHostBackends builds the whole message as one string and makes a single call, ending with ".\n". HostAuthorization and PkexecHelper store their Diagnostics by value and move it in. startPkexecHelper takes it by const reference. The module header drops <iosfwd>, and the tests pass lambdas that append to an ostringstream. A test should pin down the exact text and that the trailing newline is still there. The flush that std::endl and std::flush used to do now has to come from the sink itself, so toStandardError still needs checking on that point.